Anyone whose config or cache folder is a symlink to a folder of their own, as dotfile managers set up, cannot start the app: the private-folder setup refuses the path as "not a folder". A link the user made to their own folder should be accepted, and that folder made private. Links made by others, links that lead nowhere, and links to folders others can write into should still be refused.

Today QMMakePrivateFolder calls lstat on purpose, so it never follows a link. A symlink then fails the S_ISDIR check and the user gets "is not a folder", even when they made the link to a folder they own. I'll keep lstat and handle S_ISLNK on its own. If the link's owner is not the effective user, I refuse it, because whoever made it chose where it leads. Otherwise I stat the target and report "leads nowhere" with errno if that fails. If the target is a folder the user owns but group or others can write into, I refuse it too, since it may already hold what others put there. A plain open folder at the path is different: the existing 0777 case is tightened, not refused. Last, I copy the target's stat into st so the existing checks for "is a folder" and "owned by me" judge the target. A link to a file or to another user's folder then fails where it already would. The later 0700 step probably acts through the path and so reaches the target; I still need to check that.

In the tests, the "link to an own folder" row of privateFolder_data should flip to success, with the target ending at 0700. I'd also want cases for a dangling link, a link to a group-writable own folder, and a link to a file.